The tests carry two separate temporary-folder helpers: a global one in the platform headers and another in the headless test support. They are built differently and can drift apart. I want one shared helper that every test uses, kept with the test support and not in the platform code.

Right now the platform tests include "platform/TempFolder.h", a header-only class in the global namespace. HeadlessProgram declares its own testing_support::TempFolder with a Path() accessor. Its .cpp builds the folder name from getpid and an atomic counter, clears it and creates it, and it removes everything on destruction. Both classes do the same job, so I keep the header version, move it to support/TempFolder.h and wrap it in namespace testing_support. Test-only code then sits with the test support, and there is one name for it. HeadlessProgram.h includes the moved header and drops its own class, and HeadlessProgram.cpp drops that class's constructor and destructor along with the <atomic> and <unistd.h> includes.

Every platform test file that uses the helper has to change its include and spell the type testing_support::TempFolder. That covers the database, text-file, header-picture and sample-data tests. Callers of the headless version probably use Path(), so I still need to check that the kept class offers the same accessor, or else update those callers. No new test is needed. The existing tests, still building and passing with their folders created and cleaned up, are the check.